Tests across the project check loader messages by bare phrase numbers, such as 39 for a failed read-out. A reader cannot tell what each number means, and if the language file's numbering moves, every test has to be hunted down by hand. The tests should refer to phrases by meaningful names that come from one shared place.

In this test, removing the module during the read-out must close the busy window at once. The failure phrase must not appear until the failed signal fires, and then it must. Today both checks pass 39 straight to rig.ui.hasPhrase. Nothing says that 39 is the "read-out failed" phrase. The other test files have the same problem with 61, 106, 107 and the 110–139 and 156-up ranges, and some production code keeps its own local constants for phrase numbers.

I'll include the shared phrase-numbers header and use lang::phrase::ReadOutFailed in both hasPhrase checks. The value must stay 39, so the test keeps pinning exactly what it pins now: absent before the failure, present after it, with an Error message whose text is not empty and a Debug/Debug.txt file in the run directory. The other tests need the same treatment, and their named constants must hold the same numbers so that behaviour does not drift. I'm using named constants rather than a local #define per test so that every file uses one set of names.